The file-text window tests reach into the main form's internals. They call its entry-dialog opener, its save handler and its results-text getter directly, instead of driving the window the way a user does. That ties the tests to member functions that ought to be free to become private or to move. It also lets a test pass even when the menu command itself is disabled or wired wrongly. The tests should reach each behaviour only through the menu commands a user triggers and read back only what the window shows, with the same expectations as today.

Today these tests in the file-text window suite call frmNumberChecker members directly. They call OpenEntryDialog with EntryMode::Plays or EntryMode::Winning to bring up frmNumberEntry. They call mnuSave_Click to save. They call ResultsText on the form to read the results pane. The save test guards its direct call with an ASSERT that the mnuSave action is enabled, which is a sign the direct call could otherwise skip what a real user would meet. Sibling test files are being moved the same way: Trigger for menu actions, helpers such as Mark and TypeResults, and form.controller() instead of session accessors on the form. So this file has to follow, or it will stop compiling once those members leave the form's public face.

The replacement for each call except the results getter is the menu item a user would pick. Adding a play goes through "mnuAddPlay" and setting the winning number through "mnuWinning". The sibling EntryPicksTest makes the same mapping, Winning to mnuWinning and otherwise mnuAddPlay, so I am confident these are the right actions. Saving goes through "mnuSave". I drop the explicit isEnabled assertion because going through the action is the point. If the action were disabled, the dialog and message expectations that follow would fail anyway. That is worth confirming against how Trigger behaves on a disabled action. For reading results I switch to a free helper, ResultsText(form), which presumably reads the visible results widget rather than a form member. I still need to check that it exists in the fixture or add it alongside TypeResults.

I could keep the members public and only tidy the tests, but that leaves the coupling in place. I could also expose more on the controller. The sibling tests already settle on menu-driven access plus a few fixture helpers, so I stay consistent with them. Every expectation after the changed line keeps its meaning. The dialog must open, the labels must be plain text, the five-digit ticket number must show whole, Label1 must read "00-00-00-00-00-00" for a winning number never set, and saving a file whose count cannot be read must show exactly one message beginning "The data file could not be saved.".

One edge case is that a menu command may pass through prompts the direct call skipped, such as a question when plays are marked. In these tests nothing is marked, so opening the entry dialog should go straight through. OpenWindow plus ASSERT_NE still catches the case where it does not. For the unreadable-count save test, the message count of 1u now also covers anything the menu path itself might show, which makes the test slightly stricter.

The tests should pin down that the user-visible commands produce the same dialogs, labels, messages and file bytes as before, with ReadDataFile still equal to the original bytes after the check and copy.